In the particle step, every live particle in a run gets a second pass to react to shots. That includes particles whose grid cell holds no shots at all, and those have nothing to react to. The second pass should only visit particles that can actually be pushed. Drawing, drift and the push results for every other particle must stay exactly as they are now, so stepping is cheaper when most particles sit in empty cells.

Right now stepParticles works in runs of 256. The first pass drifts each live particle, asks findFiled for the range of filed shots in its cell, and stores that range in the filed/filedEnd arrays by index. It sets filed to nullptr when findFiled fails, which means the whole pool gets scanned, and it draws the particle. The second pass then goes over all n slots again, skips dead ones, and calls either reactToFiled or reactToWholePool. When findFiled succeeds but the range is empty, reactToFiled still gets called and does nothing. It also costs a bLive test and an index into the arrays. So I want the first pass to build a compact list of only the particles that need work. Each entry holds the particle pointer and its range, and the second pass runs straight down that list.

An entry is kept when findFiled fails, with filed nulled so the whole-pool scan still happens. It is also kept when the range is non-empty. An empty range is dropped by simply not advancing the count. The slot gets overwritten by the next particle, so it is fine to write into pending[reacting] before deciding. Dead particles never claim a slot. The reacting count cannot go past n, and n is at most run, so the fixed array is big enough. I have to be careful that a nullptr filed never gets confused with an empty range, because the first means "scan everything". The order of work inside the second pass stays ascending. A test should check that particles in empty cells are not moved by shots, that particles whose lookup fails still react to the whole pool, and that positions and velocities match the current behaviour.